Type inference in the Rust engine gets two things wrong. First, a type declared inside a block, such as a struct in a function body, has its associated types (like `Iterator::Item` or `Future::Output`) left unresolved, even when the same block implements the trait for it. Second, in 2015-edition code, `try!(e)` calls misalign argument lists, because the grammar parses `try` as an error node before `!(e)`. Both lead to missing types, hovers and completions in real code, and both should infer correctly.

In `assoc_type`, a type's associated type is found by walking `impl_sites(self)`. That index probably only holds impls for module-level types. A type with `self.local` set is declared inside a block, so its impls live in that block and are never visited, and the lookup returns nothing. I want a separate path for local types. It goes through `for_file(self.local->nav.file)` and lists the non-inherent associated items through `assoc_items().associated_items`. It keeps items that match `name` and whose declaration is a `type_item`. When `trait` is non-empty, it also checks that the impl's written trait has that last path segment; for a `generic_type`, that means the inner `type`. From there it does what the existing path does. It sets `generics_unknown_`, binds the impl's self type against `self` and lowers the alias. It returns the first informative result, or an empty Ty.

The second part is argument lists. `call_return_type` filters comment nodes by hand, and several other places do the same, with differing rules about whether attributes count. A `try` error node inside an argument list would shift every index after it by one. I am moving all of them to one shared `argument_values(arguments, text)`. It drops comments, attributes and the try gap, so positions line up the same way everywhere.

Tests should cover three things. A block-local struct implementing `Iterator` should yield its `Item`. A trait-name mismatch should not match. A call with `try!(x)` among its arguments should keep parameter types aligned.